The "normalize line endings" fix for near-identical pairs works from a path string alone. It reads whatever sits at that path and rewrites it, even if the file there is no longer the one that was listed and compared. It might have been replaced or swapped since the run. The rewrite should act only on the copy the comparison actually saw. When the file at that path is not that copy, or the rewrite cannot go ahead for any other reason, the pair should be left alone and the path reported as failed, not silently skipped.

Today NormalizeFileLineEndings takes only copy->absolutePath. It reads the whole file, returns NotText on a zero byte and NothingToChange when there is no CR. Otherwise it writes the normalized bytes through WriteFileAtomically. Nothing ties those bytes to the FileInstance in the row. The engine is starting to record device and inode on local instances, only when isLocal. That gives the rewrite something to check the file against, but only if the rewrite receives the instance rather than a bare string.

I want NormalizeFileLineEndings, and CountLineFeeds with it, out of this unit. They move behind their own header, with the LineEndingRewrite enum, so the pair-matching logic here stays about sizes and pairing while the file I/O lives apart. The fstream, logger, atomic_file and line_endings includes leave this file. The header this file pairs with already drops the enum and both declarations and pulls in the new one. The rewrite function then takes the FileInstance. That lets it compare the identity it finds with the recorded device and inode and refuse a mismatch. Passing device and inode as extra parameters would also work. Passing the instance keeps the call site plain and leaves room for other checks.

The enum will probably grow a value for "not the listed file", and perhaps others. So the failure test in NormalizeLineEndingPairs should not list the bad outcomes. It should treat everything except Rewritten and NothingToChange as a failure, so a future value is never silently taken as success. An LF-only copy still counts as fine. Callers of CountLineFeeds still need a look to confirm they pick up the new header. Tests should cover several cases. A file swapped after listing must be neither rewritten nor left off failedPaths. An unchanged CRLF file is still rewritten and counted. An LF-only file produces no failure entry. Instances without recorded identity, which are non-local, still need their behaviour settled and pinned down.